The export buttons decide whether a preview exists, and whether it still matches the layout in the fields, by looking at the window itself. They check whether the box-code buffer is empty and compare the layout of the kept preview with the layout in the fields. The combined code is built from the text read back out of that buffer. This rule cannot be tested without the Qt window, and the window juggles several loose strings. I want the last preview and the "preview first" rule held in one UI-free place, so the rule can be tested directly. What the user sees should stay the same.

Today the window keeps three loose pieces of state: the Preview in preview_, the page text in previewPage_, and the combined code in combinedCode_. btntiaoshiClick generates into preview_ from the typed settings. It writes the corrected address back into edtdizhi when it differs, fills mmoboxcode_, shows layout warnings computed by layoutWarnings(preview_), renders the page into previewPage_ and serves it. Before copying anything, btnpelmoraClick and btntiquClick call reportMissingPreview with the current layout. That function refuses when the box buffer's document is empty or when layoutOf(preview_.settings) differs from the layout now in the fields. btntiquClick then builds the combined code from plainText of the box buffer.

The trouble is where the rule lives. "Has there been a preview, and was it for this layout" is a fact about the generated output, yet it is answered by asking a QPlainTextEdit whether it is empty. The combined code is likewise derived from whatever the widget holds rather than from what was generated. None of this can be pinned down without a running window. The function also mixes two jobs: deciding and telling the user.

My plan is to have the header hold a single EditingSession from codegen/editingsession.h in place of the three fields. The session records the last preview and hands out its search-box code, its warnings and its page. For exports it answers with an optional: searchBoxCodeToExport and combinedCodeToExport take the settings now in the fields and yield nothing when no preview matches. reportMissingPreview then shrinks to a void function that only shows kPreviewFirst. Each handler calls it as `return reportMissingPreview();` when the session says no. I could instead keep the check in the window and merely pass it the preview's own code rather than the buffer. But the decision would still sit in a Qt class, and the whole point is to test it without one. With warnings now coming from the session, this file no longer needs codegen/warnings.h.

Some behaviour needs care. The address shown back in the field must come from the session's last preview, not from the typed settings, so the normalised address still reaches edtdizhi. The page written to files.html and served must be the same text, so I take a reference to previewPage() once and use it for both. In btnpelmoraClick I fetch the box buffer with bufferOrThrow before asking the session. A missing buffer should still fail the way it does now, rather than after a message has been shown. The clipboard copy still comes from that buffer, which holds the text the preview put there.

The combined code now comes from the session rather than from the buffer's text. If anything else can write into mmoboxcode_, the result could differ, and that probably needs a look. The session also has to settle the empty-preview case itself, since the empty-document test disappears. A generated box code that is legitimately empty should not block export.

Tests on the session alone should pin the rule. With no preview, both exports yield nothing. After a preview for one layout, settings with the other layout yield nothing, and settings with the same layout yield the box code. The combined code should equal what writeCombinedCode gives for those settings and that box code. Changing only a non-layout field after the preview should still allow export, as it does now. Warnings and the page should match layoutWarnings and writePreviewPage for the same preview. A second preview should replace the first, so exports follow the newest one.